Every time the scene starts, it hands the browser a turn after building the physics world and after each texture. That cost falls even on quick restarts, and holding SPACE restarts every frame. The page should stay responsive during a slow load, and quick restarts should pay nothing extra.

InitScene calls platformOps.Sleep(0) after BuildPhysicsWorld and after each LoadTextureSlot. In the browser, WebSleep yields at least one turn, however short, so every call pays for a turn unconditionally. On a first load that keeps the page drawing and taking input. But holding SPACE restarts the scene every frame, so the restarts keep paying for turns the page does not need. The WebSleep comment even calls it "Also the start's turn between its steps", so it names this use.

WebGetTicks already gives the window system its turn only when the program has run long without one. So I read the clock at the same points instead of sleeping. A slow start still yields, and a quick restart takes no turn. Adding a flag to skip Sleep on restarts would miss a restart that is slow for some other reason. I also update the platform's header comment and drop the WebSleep note. I still need to check that GetTicks really yields on every platform that uses it. A test should check that a slow texture load still yields and that a fast restart yields none.